Turning known catalogue strings into quoted JSON is slow. Each reading hashes the whole text and compares it against the cache, even though the same shared strings come back on every reading. Long texts make this cost worse. The lookup of these recurring strings should be cheap.

`JsonValue::known` keeps a static `QHash<QString, QByteArray>` of quoted texts. For each call it hashes the full `QString` and compares it by content to find the cached quoted form. The texts are mostly the catalogues' own strings, shared implicitly and passed in again at every reading. So the same character buffer gets hashed and compared over and over, which is costly for long texts.

I'll put a cheaper first lookup in front, keyed by the address of the characters (`text.constData()`). The content-keyed hash stays as the fallback. A raw pointer key is only sound if that buffer can't be freed or changed while it sits in the table. So each entry also holds a copy of the `QString`, which keeps the shared data alive and prevents it from being written in place. I also check the size, because a different string could share a start address but have a different length.

The function then returns the `QByteArray` by value instead of by const reference, since the two caches hold separate copies. Callers that bound the reference probably need a look. A test should check that identical content from different buffers quotes identically, and that a prefix view at the same address is not mistaken for the longer text.